Two long-running tests, the LTC-to-MTC show test and the flooded-merger soak test, each carry the same four checks that the program's audio callback and generator passes stay within their wait and duration limits. The checks and their failure messages should live in one shared place, so they cannot drift apart.

Today FollowsAMinuteOfLtcAndMergesEveryMessage has four EXPECT_LE checks. They compare callbacks.longestWaitMs against waitLimitMs and callbacks.longestMs against callbackLimitMs. They also compare passes.longestWaitMs and passes.longestPassMs against waitLimitMs and passLimitMs. Each has its own message. The Soak test repeats the same block word for word. If a limit or a message changes in one test and not the other, the two tests quietly disagree about what "the program's own work never stalls" means.

I will move the block into a free function in the shared show-run support code, next to PassTimer, taking the CallbackTimes and PassTimer by const reference. The checks stay as EXPECT_LE and not ASSERT, so a breach still fails the test without stopping it, and the later timecode and delivery checks still run. Since this function sits in the helper source, that file needs to include gtest, and the header needs a declaration. Both tests then call the helper. The checks and messages stay the same, so existing runs should pass or fail exactly as before.